The batch geodesic distance call splits its work across the thread pool with the same cutoffs as the cheap haversine batch. Each geodesic inverse costs about a microsecond, so a batch of a few dozen or a few hundred points stays on one thread or gets only coarse chunks, and the workers sit idle. Batch calls whose per-point cost is high should spread short inputs across threads. Cheap kernels like the great-circle distance should keep today's cutoffs so small inputs are not slowed by thread wake-ups.

Today map_indices wakes the pool and calls pool::parallel_for(n, body) with nothing else. So every batch uses the one global pair of serial_threshold and min_chunk. Those cutoffs suit the haversine kernel, which takes a few nanoseconds per index. geodesic_distance_batch runs wgs84.inverse per index, roughly a microsecond each. For that work a range below serial_threshold, which runs whole on the caller, is far too coarse a cutoff, and min_chunk is too large a smallest chunk. The cost of one index is the real variable, so I want the caller to say it rather than lowering the global constants. Lowering them would make the cheap kernel pay wake-up costs on short arrays.

parallel_for now takes a Grain that defaults to fine_grain, so other callers keep their behaviour. map_indices takes the grain as an explicit argument, so every batch entry point must choose one. geodesic_distance_batch passes coarse_grain (threshold 32, chunk 8). great_circle_distance_batch passes fine_grain. Any other batch functions in this file that call map_indices also need a grain, and I should check each body's cost when I pick one. The coarse threshold must stay at least 2 so ranges of 0 or 1 never leave the caller; a static_assert guards that.

The tests should check several things under the coarse grain, at the edges 0, 1, t-1, t, t+1 and larger values. Every index is visited exactly once. No chunk except the last is shorter than the grain's min_chunk. Ranges below the threshold run as one call on the caller. A range of length t should also split into more than one chunk under coarse_grain and stay as one call under fine_grain.